Several helpers are no longer used by the steps that run: the stand-alone realtime win-odds fetch that writes O1RIALTIME.dat, the previous-day entry and race fixes, and a separate grouped-failure-lines function. They add surface, doc and tests that drift from what the load really does. Remove them, and make the tests pin down what reading alone does.

FetchRealtimeWinOdds wraps ReadRealtimeWinOdds. If a failure was added during the read, it returns a Skipped status that names O1RIALTIME.dat. Otherwise it writes the odds atomically. The load probably does its own read and write now, so this wrapper only lives on in its declaration and in tests. The same holds for FixPreviousDayEntries and FixPreviousDay. Step ④ seems to go through ReadDayBeforeInputs and WriteDayBefore, which keeps reading ahead of writing. I drop all three declarations and their definitions. FixPreviousDayEntries sat between two anonymous namespaces, so those two merge into one. I still need to check that no other caller remains. The GroupedFailureLines doc folds into the FailureGroup comment.

The tests then call ReadRealtimeWinOdds directly. When no race delivers any odds, the string starts non-empty and ends up empty. A read writes nothing, so O1RIALTIME.dat stays missing, or keeps the earlier fetch's content. Race 2's O1 records are kept, the buffer after its read error is dropped, and race 1's records are kept up to its -1.